The console output helpers on Windows silently drop write failures. If standard output is a full disk, a closed pipe, or a redirected file that cannot be flushed, a tool such as zeta7-ports still prints nothing to stderr and exits 0, as if its listing had gone out. A script that relies on the exit code then trusts output that was lost. Writing to stdout or stderr should report whether all of the text actually went out. A tool should also be able to flush and close standard output at the end, so that it can fail with a message and a nonzero exit when its output was lost.

Today `WriteStdout` and `WriteStderr` return nothing. `WriteTo` goes one of two ways. If the handle is a console, it flushes the C stream and hands the text to `WriteConsoleText`, which splits it at the erase-to-end sequences and writes each piece with `WriteConsoleW` through `WriteWide`. Otherwise it calls `fwrite` and `fflush`. `WriteWide` already notices failure: it stops when `WriteConsoleW` fails or writes zero characters. But it just returns, and nobody can tell. The `fwrite` count and the `fflush` results are thrown away too.

I want every layer to return bool, with no other change to how they behave than that `WriteConsoleText` stops at a failed piece. `WriteWide` returns false where it currently bails out, and true after the loop. `WriteConsoleText` stops at the first piece that fails to write. It does not go on erasing and writing later pieces onto a console that has already refused output. `EraseToEnd` stays best-effort, since it only tidies the line. In the console branch I still flush the C stream first, so its buffered bytes go out ahead of the console text. The write happens no matter how the flush turned out, and the result is true only if both succeeded. In the stream branch the write succeeds only if `fwrite` returned the full size and `fflush` returned 0. I run fflush even after a short write so the evaluation order does not skip it.

A buffered stream can hide an error until it is closed, and a successful flush does not prove the close worked. So I'm adding `CloseStdout`, which flushes, closes, and reports either failure. The header comment must say that nothing may be written to stdout afterwards. It is meant as a tool's last step. zeta7-ports should check both the write and the close, print a message on stderr, and return 1. Other callers of `WriteStdout`/`WriteStderr` will compile unchanged if they ignore the result. The interrupt handler's `WriteStderr` calls probably do not care about it.

Tests should cover these cases. A redirected stdout to a full device (or a closed pipe) makes `WriteStdout` or `CloseStdout` return false, and zeta7-ports exits 1 with its message. A normal file or console yields true and exit 0. Text containing the erase sequence still comes out intact on a console.